Sending the usage report to the web service takes far more memory than it should when many sessions are waiting. Before anything goes out, the whole logsAvailable request is held in memory twice over: once as a tree of SOAP values, one object per session field, and once as the finished request text. On machines with a long backlog this is a real cost. The request should be produced without its size being held in memory. The server must still receive exactly the same bytes, and sending must still work where no temporary file can be written.

Today UsageWebService::logsAvailable builds a QtSoapMessage, sets the logsAvailable method in the usage namespace, and adds an apiVersion of 1 plus the result of buildSessionsArgument. That helper allocates a QtSoapStruct for every session, filled by sessionStruct with ten QtSoapSimpleType children. The message then goes to SOAPClient::call, which serializes it into a buffer before submitting it. So the peak holds every session as a heap tree and the full XML text, and both grow linearly with the backlog.

The SOAP layer now has a streaming QtSoapWriter that writes QtSoap's wire form element by element to a QIODevice. SOAPClient::call also has an overload that takes the body as a device. I plan to write the request straight to a QTemporaryFile through the writer and hand that file to the client. Nothing then scales with the session count in memory except the QList<SessionInfo> the caller already owns. I considered keeping the message and only streaming its serialization, but the value tree would remain. Writing into a QBuffer alone would drop the tree but still keep the whole text in memory. A file is the option that really removes the cost.

The file can fail, though. open() may fail, a write may be refused (the writer reports that through ok()), or flush() may fail. In any of those cases I fall back to a fresh QBuffer opened ReadWrite and write the request again from the start. I don't try to continue a half-written file. Memory is worse than a file but better than not reporting. If even the buffer write fails, I return an error string with the "Unknown exception:" prefix, which probably matches how other failures in this service read. Both the file and the buffer live on the stack of logsAvailable, so they outlive the synchronous call, which runs its own event loop.

The bytes must be identical to what the message produced. The old DOM-style writer emitted a struct with no members as a self-closed element and otherwise as a start and end tag. So an empty session list has to go out through emptyStruct, not a start/end pair. The field order inside SessionInfo matters too. I want one place that lists the fields in request order, so I'm adding a forEachField template that hands each (name, value) to a callback. The writer path calls value() with it. buildSessionsArgument keeps building its struct through the same helper, so the two forms cannot drift apart, and sessionStruct goes away. The callback takes its value as auto because some fields, osBits probably among them, are int and must keep the xsd:int typing, while the rest are strings. The writer's value() overloads pick the type.

buildSessionsArgument stays because other code or tests probably still use it. Its callers need a look. The SOAP type changes elsewhere, with values stored as text and children allocated lazily, should not change what it returns.

A test should compare, byte for byte, what writeRequest produces into a buffer with what a QtSoapMessage built from buildSessionsArgument writes for the same sessions. It should cover an empty list, one session, several sessions, and values that need escaping such as ampersands and angle brackets. It should also check that logsAvailable still succeeds when the temporary file cannot be used, through the in-memory fallback.